A FAT32 restore can leave a target that looks like a whole file system when it is not. If the restore stops part way, the old boot sector still describes the old volume on top of new data. A damaged image is accepted too: a bad saved boot sector, or a directory stream that ends early or holds the wrong number of entries. The checker that runs afterwards may repair the target, and whatever it finds, the restore still reports success. Damaged images should be refused, the target should only look valid once it is complete, and the check's verdict should be the result.

Today `RestorePartition` runs `SetFatInit` and then `ZeroFat`, and lays down the tree. `ResBootCode` then writes the whole boot area at offset 0 in one write, followed by `MirrorFat` and `RestoreDiskBootCode`. Until that last step the target keeps its old boot sector and the backup copy. A run that fails half way therefore leaves a volume that any tool will mount as whole, over clusters that now hold other data. Even on success, the boot sector is written before the FAT mirror and the disk boot code are on the device. Afterwards `CheckPartition` runs the checker with -aV, which may change the target. Its answer is ignored, as the old comment says.

For ordering, I will zero sector 0 and the backup boot sector at `Fat32NewLayout::kBackupBootSector` right after `SetFatInit`, and sync before the first data write. Without that sync the zeros could reach the device after the data. In `ResBootCode` I will write everything except the two boot sectors first: the reserved sectors between them and the rest of the area. Then come `MirrorFat` and `RestoreDiskBootCode`, then a sync. Only then do the backup boot sector and finally sector 0 go down, followed by another sync so the checker reads the device. Before any of this, `ConfirmImageWhole` has to pass. I still need to check what it covers across volumes. I also need to check that `m_zeros` is at least one sector long.

Validating the image has two parts. In `ResetBpb` the saved boot sector is currently copied without question. I will move the geometry test from the backup side into a shared `Fat32::HasFat32Geometry` and use it here. I will also require that the stored sector size and cluster size match what the partition record says. Otherwise the result is `ERR_DAMAGED_IMAGE`. The shared test also requires the data area to start inside the volume. That is stricter than the backup's old non-zero total, which seems right for both sides. The second part is the directory stream. `ReadStreamEntry` bounds reads by `m_blkStartPos`. Per the test helpers, though, a check record sits before the block start, so the bound should be where the data ends.

When the root's end mark pops the last path entry, the stream must end exactly there. The position must equal the data end, and no next volume may follow. The entry count must also agree with the partition record's `recordCount`. For the first volume that count is already in hand from `SetPartInfo`. For later volumes I re-read the block-start and partition-info records. Counting is the subtle part, because the stream cannot tell every case apart. End marks may or may not have been counted, depending on whether the directory's chain simply ran out. Page files without data are counted in the root, but older backups counted them in any folder. So I will keep a sure count and a may-be count, and accept any stored value between the sure count and the sure count plus the may-be count.

For the check, I will switch to -n so the target stays exactly as the restore wrote it. `ERR_FS_CHECK` becomes the result when the checker reports a fault. A checker that cannot run still only goes to the trace, so a missing tool does not fail a good restore.

The tests should pin down several things. The checker marker should read "-n " plus the target path. Damaged images should be refused: a bad stored boot sector, a stream that ends short or runs on, a mismatched count, and one zeroed byte that turns an entry into an end mark. For each, the target should fail the check, with blank bytes at offset 0 and at 6×512. Round trips with page files in subfolders should still pass.